The window batcher climbs its ladder of batch sizes one rung per step: 1, then 2, then 4, and so on. Each new size has to be timed before the next one is considered. Where each model call costs a lot next to each image, this slow climb wastes many windows at sizes that are clearly too small before reaching a good one. The batcher should be able to go further up in one step when the timings say that pays off. If a larger size then proves slower, it should fall back to the size it actually came from, not to the rung just below.

Today `settle` looks only one rung up. Once the current size has enough samples, it compares the size's per-window time with `ladder_[level_ - 1]`. If that ratio is at least 1.0, it drops one level and fixes `ceiling_` there. Otherwise it asks the boolean `pays` whether `ladder_[level_ + 1]` saves the remaining windows and the later depths' windows more than its untouched batch costs, allowing for TRIAL_MARGIN. If so, it moves up exactly one level. The cost model in `pays` draws a per-call and per-image cost through two points: the current size and the size directly below it.

The weakness is that every rung must be visited and timed. When the per-call cost dominates, the timings at 1 and 2 already show that much bigger batches are cheaper. Still, the batcher spends at least one full sample on 4 before it may try 8, and so on up the ladder. Those windows are scored at a size the model already predicts is poor.

I want a step to reach up to two rungs, so a size four times the current one can be tried at once. I'll cap it at two rungs with a named constant, MOST_RUNGS. That bounds the loss if the model's guess is wrong: a failed trial at four times the size costs a limited share, not an open-ended jump to batch_size. Between the candidate rungs, I'll pick the one with the largest net saving. To do that, `pays` has to return the saving minus the trial cost as a double instead of a yes/no, and the name `net_saving` fits that better. A rung is taken only if its net saving is above zero, which matches the old strict test.

Skipping rungs means "the one below" no longer means the size we came from. I'll record that place in a new `from_`. The ratio test in `settle` and the two-point fit in `net_saving` will both use `ladder_[from_]`. That point is the one actually timed, so `fastest_` has it, and `size - below` stays positive because `from_ < level_`. On a fallback, both `level_` and `ceiling_` return to `from_`, and `samples_` is set to SAMPLES_TO_SETTLE because that size was already settled. After a fallback `from_` equals `level_`, so the ratio check compares the size with itself and returns early. That does no harm, because `ceiling_` also equals `level_` and no climb is possible from there.

There are some edge cases. At level 0 there is no pair to fit, so the old code returned true unconditionally. I'll give every candidate a flat net of 1.0 there. Because the comparison is strict, only the first rung wins, so the climb from 1 still goes to 2 as before. The candidate loop must stop at `ceiling_`, and it must break as soon as `remaining` is smaller than a candidate size. When only one rung fits, the step is single, as it is now. The `referenced` flag still waives the trial cost per candidate. The class comment needs rewording to describe "one or two rungs up", the window count used for the saving, and the fallback to the size the current one came from.

Tests should pin down several behaviors. With a model whose calls are expensive, the batcher should go from 2 straight to 8. With a model that is slow at 8, it should fall back to 2 and never try 4 or 8 again in that call. It should never exceed `ceiling_` or batch_size. It should take one rung when too few windows remain for two. It should always go from 1 to 2 first. Finally, it should still choose the rung that saves more when both would pay.